The run settings already carry switches for what happens after the downloads finish. These are checking files against their PAR2 set and repairing them, unpacking RAR, 7z and zip sets, and deleting the archive volumes afterwards. The main window gives no way to set any of them. Users should see three checkboxes among the run options: PAR2 verify/repair and unpacking on by default, deleting archives off. The boxes should round-trip through the form and reach the settings. They should also be locked while a run is going, because the run reads them only after its downloads.

The options group in MainWindow::build() creates its checkboxes through check_box() with a label, a settings key and a tooltip. One loop adds them to the layout: join_binary_split_, trim_filelist_, retrim_filelist_, delete_failed_files_, disconnect_dialup_ and shutdown_computer_. show_form() and form() copy each box to and from a MainForm field. set_run_controls() enables or disables controls by RunSwitched category while a run is active. Nothing in the window exposes par2_repair, unpack_archives or delete_archives. So a user cannot turn these steps on or off from the dialog, even though the test expects read_main_form to carry them into RunSettings.

I add three members to the header next to the other option boxes. I add three fields to MainForm with defaults true, true and false, so a fresh form leans toward repairing and unpacking but never deletes without being asked. In build() I create the boxes with these accelerators: &Verify, Unpac&k and archi&ves, of which &Verify and archi&ves both take V. The existing labels in this group take Co&mputer, and I still need to check the other labels in the dialog for letter clashes. I place the new boxes after delete_failed_files_ and before the dialup/shutdown pair, because those two are end-of-run actions and should stay last. The same order goes into the explicit setTabOrder list, so keyboard focus follows the visual order.

show_form() and form() each get three plain assignments. Unlike disconnect_dialup_, which is masked by isEnabled() because dialup may be unavailable, these boxes have no such condition, so their checked state passes straight through.

The run reads these flags only when it reaches the post-download phase. If the user could flip them mid-run, the form would show one value while the run uses another, or the flip would take effect at an unexpected point. So they have to be locked during a run. set_run_controls() already sorts controls by RunSwitched category. I could add a new category, but that means touching the enum and whatever decides which categories stay on during a run. file_types already covers controls the run reads and that must not change under it, so I reuse it for the three boxes. A comment there explains why they share the category. Adding a dedicated category later would be cheap if their rules ever diverge. I should check that read_main_form maps the three fields into RunSettings, since the test depends on that mapping.

The test needs to pin two things. First, show_main_form on default RunSettings yields par2_repair and unpack_archives true and delete_archives false. Second, flipping all three and passing the form through read_main_form, with a valid target directory so the read succeeds, gives the flipped values in RunSettings. Because the test sets all three to the opposite of their defaults, it catches a field that is dropped or defaulted. Together these cover the defaults and the form-to-settings path.